With the software renderer, fully opaque textured quads are still drawn slowly, even though blending them changes nothing. They should be drawn through the fast whole-row copy path wherever possible, with the same on-screen result, because such quads are common and software frame rate matters.

Today, when `software_` is set, the texture is not the white fallback, the blend is not `BLEND_ALPHAADD`, and `opaqueDraw` accepts the quad, `draw` already switches `blend` to `kCopied`. The texture stays the ARGB one, though. My guess is that the software renderer then converts or checks every pixel instead of copying rows whole. The fix is to hand it a texture without alpha, in the format most windows use. That texture is drawn with blending off, so the rows can be copied as they are. I use that texture only when `drawn == &given`, which probably means the caller's own quad and texture are drawn unchanged. A mirrored or otherwise substituted texture must not be swapped for a plain copy of the original picture.

The store needs a new `opaqueFor` on `TextureStore`. It makes the RGB888 copy lazily and caches it on the entry. It returns nullptr when the picture is not opaque, has no picture, belongs to another renderer, or is not ARGB8888. In any of those cases `draw` keeps the texture it has. The cached copy must be reset whenever `textureFor` rebuilds the texture, and it should take the original's scale mode. Because the copy is a different `SDL_Texture`, the existing `batchTexture_` comparison flushes correctly. Tests should check several things: the pixels match the old path, the fallback works for non-ARGB pictures and for mirrored draws, and the cache is rebuilt after textures are recreated.